The frame probe writes the child's process id to standard error and the elapsed milliseconds to standard output. The spawned program also inherits both streams, so its own chatter mixes into what the caller reads. A caller wants one clean line on standard output with the pid and the time together, with the program's output kept out of the way.

Right now main spawns argv[2] with posix_spawn and no file actions, so the child shares the probe's stdout and stderr. Straight after spawning, the probe prints the pid to stderr. Once a damage event arrives on a window whose title matches the wanted one, it prints only the elapsed milliseconds with printf. Whatever the program writes to stdout lands in the same stream as the measurement. A caller that wants both numbers has to scrape two streams, and the child's noise can appear before or around them. I want a single "PID MILLISECONDS" line on stdout.

The simplest fix is to give posix_spawn a file-actions object that opens /dev/null write-only on descriptors 1 and 2 for the child. The probe itself keeps its real streams, so its perror messages still reach stderr. The separate pid print goes away, and the final printf emits pid and time together. I leave stdin alone. One edge case is spawn failure: the probe still reports it and returns 2, and nothing reaches stdout. The header comment needs the new output format. Any script that reads the pid from stderr probably has to switch to parsing the first field of stdout, which still needs a look. A test should check that stdout holds exactly one line of an integer and a decimal, even when the program prints text of its own.